When a delete is confirmed in the preset menus, the editor deletes whatever is selected at that moment. If the selection changed while the dialog was open, the wrong preset is lost. The confirmed delete must reach exactly the preset or sub-group the dialog named.

This base interface gives the editor a default for every preset call, so a plug-in side that implements nothing still answers. The delete calls it has work on the current selection. A confirmation dialog may stay open while the selection moves, for example through a preset loaded from a sub-menu, so deleting by selection can remove something the user never confirmed. My fix is to let the editor ask for the number of the preset at a place in the grouping, and then delete by that number. I also want a way to delete a sub-group of any group, not only the selected one. Each new call gets a default that answers "not offered": -1 for the number lookup and for both deletes.

I make them defaults and not pure virtual so that older or partial implementations keep compiling. The editor can then fall back to matching names and places when no number is available. The comment has to state the meaning of the delete result: 0 means deleted, 1 means not catalogued, 2 means kept. Another current preset also stays current. The forwarding interface and the bridge need overrides. The bridge returns 1 when there is no synth, which I should keep consistent. A test should select one preset, open the dialog, move the selection, confirm, and check that the named number is the one deleted and that the playing preset stays.